Our TextLabel shapes its whole text as one piece, so any change to the text, even a date in one paragraph, reshapes and re-breaks every paragraph. Colour emoji are expensive here because each shaping and breaking fetches their bitmaps again. Labels with several paragraphs whose text changes often, such as a travel-time note that ends in a rocket emoji, pay that cost on every update. The label should redo only the paragraphs that actually changed, including paragraphs that merely moved. It must still measure and paint exactly as a QLabel does with the same text and font.

Today shaped() turns the text into the form drawText expects: a carriage return becomes a space, a line feed becomes QChar::LineSeparator, and a tab becomes a space unless tabs expand in left-aligned text. It keeps one QTextLayout for that whole string. The cache survives only while the laid string is identical and the font is the widget's own font object. lay() re-breaks that single layout whenever the line width changes, unbrokenHeight() walks its lines and groups them into paragraphs by looking for separators, and paintEvent draws the first `lines` lines. Changing one character anywhere therefore throws away the shaping of everything, and every emoji in the label is shaped again.

I'll split the laid text at each LineSeparator and keep the separator at the end of its paragraph. That way spaces before a break are laid out the way they are before a break, not the way they are at the end of the text. Each paragraph gets its own open layout, with beginLayout() called once and never ended, and with the cache enabled. On a text change with the same font, I take the old paragraphs and reuse any whose text matches, wherever it now sits. Each one matched is removed from the pool, so duplicate paragraphs each claim a distinct old layout. A new font drops everything, because the same font at another resolution shapes differently. Tab stops are now set per paragraph, and only when that paragraph contains a tab. A finer-grained diff inside one layout isn't possible, since QTextLayout can't partially reshape. Paragraphs are the natural unit because hard breaks already end lines there.

Paragraphs have to stack the way one layout stacks its lines. Each paragraph's top sits at the ceiling of the previous bottom plus the leading, and lines inside a paragraph are placed from its own top by the same rule. A paragraph that ends in a separator must stop breaking once a line reaches its end. Otherwise it would gain a trailing line that a single layout wouldn't have. The last paragraph, which may be empty, still gets its own line, matching a trailing newline.

Measuring shouldn't re-break either. heightForWidth at several widths would otherwise thrash the breaks. So each paragraph remembers the extents (widest line, bottom, line count) for its last few widths in a small ring. extentAt() answers from that ring when measuring, and only breaks when painting needs the real lines at that width or the width was never measured. Painting still stops counting at the line that reaches the bottom of the box, and paintEvent walks the paragraphs with the same running top, decrementing the line budget as it goes. unbrokenHeight() gets simpler: for each paragraph it takes the deepest ascent and descent among its lines and stacks those with the same leading rule. I clamp the total at zero because the running y starts at minus the leading.

Some edge cases need care. An empty text still yields one empty paragraph, so the cache check on a non-empty paragraph list behaves as before. Empty paragraphs between two line feeds each carry just a separator. The header needs the Paragraph and Extent structs, the vector include, and shaped() returning the whole shaped state instead of a layout.

The test should compare against a plain QLabel with word wrap through a sequence of steps. One paragraph's text changes while another stays, paragraphs swap order, the font changes, and a paragraph appears twice. At each step I'll check minimumSizeHint, heightForWidth at 0, 150 and 384, and a pixel grab at 384. The shared text list also gains a multi-paragraph sample with an empty paragraph and emoji at the start, middle and end.